The picture resizer keeps where each photo was taken when it writes the output, so GPS location can leak when resized pictures are shared. Users need a dialog option, saved with the other settings, that drops location data from every written picture.

The file I'm editing holds the resize dialog's control ids. Each id sits next to the ResizerSettings member it mirrors, such as kOverwriteCheck for overwriteOriginals. The new "位置情報を削除" checkbox needs its own id, kStripLocationCheck, placed beside the overwrite check because that is where the box goes, next to it on the same row. The dialog looks the control up by name, so the id has to exist before BuildControls can call NameControl and tests can find the box. The string follows the file's "resize…" naming pattern.

The rest of the work is in other files. ResizerSettings gets a stripLocation bool that defaults to false, plus a "strip-location" schema row. UpdateData moves the value between the setting and the box in both directions. The box goes into the tab chain between the overwrite box and Create. PlanResizes sets a LocationRule on each plan, and both save paths pass it to the codec. The fallback copy after a failed resize must follow that rule too, because a plain file copy would carry the location back in. Tests should check that the option round-trips, that the box is found by its id, that written output has no location data when the option is set, and that the fallback copy respects it.